The grapheme text tests each declare a throwaway local struct only to hold their table of cases. The loops that walk those tables then reach through member names like testCase.text or c.count. That is more ceremony than two small data tables need, and it clashes with neighbouring tests, which are moving to plain tuple or pair rows read with structured bindings. The aim is to make these tables and loops short and consistent with the rest of the suite. The cases checked, the expected values and the failure messages must stay exactly the same.

Right now CountsEachMultiCodePointCharacterOnce defines a local Case struct holding a name, a text and an expected count. PrefixNeverSplitsACharacterAndKeepsWhitespace defines another one holding a text, a count and an expected prefix. The only job of each struct is to give names to the columns of a brace-initialised array, and each loop reads the fields back by those names. I can drop the structs, type each array as a std::tuple of the same three field types in the same order, and unpack each row with a structured binding whose names match the old fields. This keeps the aggregate initialisers valid as written. It also matches the board-text and completion tests, which use tuple and pair rows the same way, so the suite reads uniformly.

Field order and types matter most here. The count table must stay const char*, QString and qsizetype, so the streamed name stays a C string and the EXPECT_EQ still compares qsizetype with the return of GraphemeText::count. The prefix table must stay QString, qsizetype and QString. The failure messages keep their content: the case name for counting, and the text followed by the count for prefixes. I should also add an include for <tuple> rather than rely on something else pulling it in.

The test is its own check. No case, input or expected value changes, so the same assertions should hold as before. The one thing to confirm is that every existing initialiser, including QString() for empty and the rows built from QChar(0xD83D), still converts to the tuple element types without ambiguity.